The similarity map's colours always span the whole scale from 0 to 1.00000. When files are very alike, with every overall value near 0.95 or above, nearly every cell ends up the same colour and the map shows nothing. Users want to choose the span of values the colours cover, with values outside it shown in the end colours, so that close differences become visible.

Today LevelOf takes only the shown value and computes (value * 255 + kShownOne/2) / kShownOne, so 0 maps to level 0 and kShownOne to the last level, rounded half up. ColourOf simply indexes the scale by that level. I want both to take a span with a low and a high shown value, defaulting to 0 and kShownOne so that existing callers are unaffected. Values at or below low clamp to level 0 and values at or above high clamp to the top level. In between, the level is (value − low) / (high − low) spread over 255 and rounded half up. I can keep that in integers as (2·offset·top + span) / (2·span) in 64-bit, though the doubled product fits in 32 bits. Clamping first keeps the offset non-negative and means span is at least 1, because low < high.

A test needs to show that the full range reproduces the old formula for every value from 0 to 100000. It should also pin exact-half cases (97500 in 95000:100000 gives 128, 1 in 0:2 gives 128), an exact 85 for 0:3, both sides of level boundaries (95009 → 0, 95010 → 1, 99990 → 254, 99991 → 255), a one-wide span, and values clamped above high. The SVG map probably needs to carry the range through its options and state it in the caption when it isn't the default, and that is why the struct gets defaulted equality.